Searching for a long separator or pattern in a long, repetitive text can take time that grows with the text length multiplied by the pattern length. Scripts that split or search such text slow down badly. Searches for long patterns should take time linear in the text, with unchanged results.

Right now `findText` sends a one-byte part to `std::string_view::find`. For longer parts it uses `memchr` to find the part's last byte, starting at `from + before`, and at each hit it probably compares the rest of the part. The comment explains why that is quick for short separators such as "、". But on text like a long run of one byte, nearly every position is a hit. Each comparison can run almost the full part length before it fails, so the cost approaches the text length times the part length. The code-unit search in the other file calls `text.find`, which gives no linear-time guarantee either. I keep the existing scan for short parts, since Split's items are often short and the scan does well on them. Only parts longer than a shared threshold go to a linear-time routine in the platform text-find header, and I put that same branch into `findInCodeUnits` so both paths agree on the cutoff.

The comparison is strictly greater than the threshold, so a part exactly at the threshold length stays on the current scan. The long-part routine must treat `from` the same way, returning npos when `from` is at or past the end or no match exists. Tests should cover parts just at and just over the threshold, matches at the start and the end, nonzero `from`, and no match. They should also include a repetitive adversarial text that finishes quickly, with results equal to a naive search. In the code-unit path, unit offsets must still be correct when a match follows surrogate pairs.